When the data file is given as `-` to read standard input, the report names it as a path under the current folder, as if a file called `-` had been read. The report should name it `-`, as given. Saving the student–item table should also behave like the program's other outputs: a symbolic link stays a link, a device is written into rather than replaced, and a file the user may not write is refused. Finally, users are never told which text encoding the data file was taken to be, so a wrong guess goes unnoticed. A short notice would help.

`FileNameForReport` passes every path through `std::filesystem::absolute`, so the standard input name `-` becomes the current folder joined with `-`. That is misleading, because no such file was read. I will check the path's native form against `kStandardInputName` and return that name unchanged before the absolute step. The comparison is on the exact text, so a file really named `./-` still gets its full path. I prefer this to special-casing further in, because the report name is the only place where the difference shows.

In `Analyse`, the graph data is saved with `WriteFileAtomically`, which always renames a temporary file over the target. Done to a symbolic link, that replaces the link itself, and it cannot sensibly write to a device. The files header now describes `WriteOutputFile` and says every output of every face goes through it, so this call switches too. Any `std::system_error` still becomes a `RunError` as before.

The encoding is chosen inside `ToCodePage950`, and the caller learns nothing about the choice. I will have it fill an `EncodingChoice` declared before the `try`, so the value is still in scope after the read. `EncodingNotice` turns that choice into text, and an empty string means there is nothing to say. I only call `host.ShowEncodingNotice` after the unreadable case has returned, so a failed read never shows a notice next to its error. I am sending this to the host rather than writing it into the report. Putting it in the report would change every golden file, and the notice is about this run, not about the analysis. The GUI host shows it in the status bar and clears that message in `BeginRun`. Every other `RunHost` implementation, such as the command line and test fakes, probably needs an override as well, which I still need to check.

Tests should pin down these cases: `-` is reported as `-`, while `./-` is reported as an absolute path. A data file whose encoding has to be guessed produces exactly one notice, and a plain file produces none. An unreadable file shows the system error without a notice. Saving graph data through a symbolic link leaves the link in place. The include list can be sorted at the same time.